The document and repayment converters take the whole run Session. They pick out what they need from it: the console, the charset choice, options, the append flag, the document month and a running document number. This makes them hard to test and ties them to session fields that other code also writes. The test has to poke run.transfer and run.conversion just to number a document. I want the converters to work on an explicit, narrow description of a document copy: its dialogue, charsets, options and numbering position. Behaviour and screen output must stay exactly as they are.

Today start_document_file reads run.transfer.append_mode. When that is set, it counts the whole kDocumentSize records already in the target file and stores that count plus one in run.conversion.next_document_number. convert_document and convert_repayment then reach through the same Session for everything else. They use run.cs for text conversion and run.transfer.doc_month to decide whether unsettled documents get the first-of-2018 booking date. They use run.options for the slow-display and stop-per-company behaviour. They print through the free transfer helpers write_clipped, print_line, pause_if_slow and read_key, all keyed on the session. So a converter's real inputs are hidden in global-ish session state, and the numbering survives between calls only because it lives in run.conversion.

I'll give the converters a small job object, DocumentCopy. It carries a talk (the dialogue), cs, options, and a cursor holding the month and the next number. start_document_file becomes a pure function of the target path, the month and whether we are appending, and it returns a DocumentCursor rather than mutating anything. Keeping the cursor in a session field and just passing the session along would be cheaper, but it keeps the coupling the task complains about. A returned value also lets the caller decide where the position lives. The neighbouring plan and annual-records code is moving the same way, towards a CompanyJob with a talk member. Using the same shape here keeps things consistent.

Behaviour has to stay identical. A struck-off document still writes its line, prints kStruckOffMark, and then either pauses when showing slowly or waits for a key when stopping per company. It still returns false without using up a number. Kept documents take cursor.next_number and then advance it. Month zero still triggers the kNewYear booking date and zeroes kDocumentSettled. The repayment line text stays "SP= dnia:" plus the date, " dok:" and the document text. When not appending, the count is zero and numbering starts at 1. A file whose size isn't a multiple of kDocumentSize still rounds down through the integer division, as it does now.

The header changes follow from this. text_fields moves under recordfile, and console_prompts gives way to file_presence for file_size_of, since the printing now goes through talk. The callers need a look: the plan code that calls start_document_file and then runs the record copy with convert_document as the converter. They must build the cursor from the month they currently put in doc_month and the append flag they set now. The plan's converter types are becoming charset- or staff-based. How the document converters get wired into DocumentCopy there still needs checking.

Tests should build a DocumentCopy from a scripted run. They should pin down that a struck-off document is listed and dropped, that the next kept document still gets number 1, and that stop-per-company shows one screen. They should also check that appending to a file holding three records numbers from 4 and then 5, while a fresh file numbers from 1.